"Port" means two different things in the portal and login code. The TCP port of a target portal is read from the endpoint as `port` but stored as `socket`. The initiator port that an operation is bound to, which can be ISCSI_ANY_INITIATOR_PORT, is carried as `portNumber`. The two names are easy to swap by mistake, and the mismatch between the endpoint and the stored row makes copying code look wrong even when it is right. I want one consistent vocabulary throughout: `socket` for the target's TCP port and `initiatorPort` for the initiator side. Behaviour and stored data must stay exactly as they are.

Today `PortalEndpoint` holds the target's TCP port in a field called `port`. Everywhere that endpoint reaches the store, the value lands in a field called `socket`. `addSendTargets` does `row.socket = endpoint.port`, and `rediscoverStoredPortals` goes the other way with `request->portal.port = portals[i].socket`. `loginKeyOf` does the same into `PersistentLogin::socket`. Alongside this, `addSendTargets`, `PortalRow`, `PersistentLogin`, `PortalRequest` and `LoginRequest` all carry a ULONG `portNumber`. That value is the initiator port (tests set it to ISCSI_ANY_INITIATOR_PORT), not anything to do with the target. So one concept has two names, and two concepts share the word "port".

The cause is only naming drift, but it is the kind that breeds real bugs. `port` next to `portNumber` in the same request struct invites someone to pass one where the other belongs. Both are integer types that convert silently, so the compiler would not catch the swap. The comment on `PortalRequest::portal` already says "socket above 0", so the code's own documentation has settled on "socket" for the target side.

I could instead rename the rows' `socket` fields to `port`. I prefer moving everything to `socket`, for three reasons. The comments already use that word. The stored rows and persistent login keys already use it. The Windows portal structure these requests are read from probably calls it Socket too, which I should confirm in `readPortalArgument`. For the initiator side, `initiatorPort` says whose port it is, which `portNumber` never did. Fixing this with comments alone would leave the trap in place.

This must be a pure rename. The SQLite binding positions stay as they are: index 3 for the login key and index 4 for the portal row. `collectPortals` still reads column 4 through `columnUlong`. The stored values are unchanged. I will not rename any SQL column names in the schema, since that would need a migration for existing stores and buys nothing here. I still need to check what those columns are called so the C++ names and the schema don't quietly contradict each other in a confusing way.

Several places have to change together:
- the `PortalEndpoint` definition itself
- `PortalRow` and `PersistentLogin`
- `PortalRequest` and `LoginRequest`
- `readPortalRequest` and `readLoginRequest` and their declarations
- the `addSendTargets` declaration and definition
- `addSendTargetPortal`
- `loginKeyOf`
- the binders in the store
- `findRegistration` and `removeRegistration`, whose `recallPortal`, `storeFindRegistration` and `storeRemovePortal` calls pass the endpoint's port
- `rediscoverStoredPortals`, including its `noteDiscoveryByThisProcess` call
- the test fakes that format call strings, and the test fixtures that build `PortalRow`s

I'll keep the fake call strings' text the same so existing expectations still match; only the field references change. Some lines will get longer and need rewrapping.

The build is the main check, because any missed reference fails to compile. Beyond that, the existing service tests should pass untouched. One worthwhile test saves a portal with a non-default socket and a distinct initiator port, reads it back through `collectPortals`, and asserts each value comes back in its own field. A matching test should save and find a persistent login by a key with those two values distinct. Those tests pin down that the rename didn't swap the two anywhere in the binding or copying.